The appointment book cannot yet be synced from the command line with a CalDAV server. From a terminal, or from a script with no window, a user should be able to set the book up to sync with a calendar given by its address, as a calendar, a server or an account. They should be able to run one sync that reports what it did, and to stop syncing. Passwords should come from standard input, a prompt or the keyring. A one-off sync must not quietly empty a side or wipe out most of its appointments unless the user confirms it.

Today the command-line front end knows only --export and --import, plus help and version. RunCommand checks that each option has its arguments, finds the book beside the executable with BookPath(), recovers a half-written appointment file, and then either exports or imports. Anything the parser does not treat as an option of its own is checked against a list of X11 window options, so that arguments meant for the window are not mistaken for command-line work. The sync machinery already offers, or will offer, a setup, a one-off pass and a stop; the command line just has no way in.

I am adding six options. --sync-with URL sets up syncing. --user names the account for it. --password-stdin reads the password from standard input. --sync runs one pass. --yes lets that pass empty a side or remove more than half of its appointments. --sync-off stops syncing. The three actions exclude each other and also exclude --export and --import, so I count how many of the three are set. If more than one is set, or any is set together with export or import, the program gives one usage message. --user without --sync-with is a usage error, and so is --yes without --sync. I want these mismatches to fail with exit code 2 and not be silently ignored.

One catch is the window-option screen. "sync" is already one of X11's window options, so a bare --sync would be taken for a window argument and the program would open the window. The X11 form uses a single dash, so I make the exact argument "--sync" count as command-line work. I leave the rest of that check alone, including the special case that lets the bare "-sync" stand without a value.

The password handling goes into its own function, RunSync, so that RunCommand stays readable. It builds a caldav::Passwords with several parts: the line from stdin when --password-stdin is given, a terminal prompt for asking, and keyring read, write and remove callbacks through PasswordStore, all keyed by caldav::PasswordKey(account). I pass callbacks and not ready-made values because only the sync commands know whether a password is needed at all, for example whether a stored one was rejected. That keeps the keyring and the terminal out of the sync code. RunSync runs after RecoverAppointmentFile, just as export and import do, so that every command sees a consistent book.

For --sync-with I parse the URL with QUrl::fromUserInput, which accepts a bare host. I reject anything invalid, and any scheme other than http or https, with exit code 2 and a message that names the value given. The Account I pass on holds the URL and the user, with an empty password, because the password comes through Passwords. SyncOffCommand, SyncCommand and SyncWithCommand live in the sync code, so I only include their headers and the terminal and password-store headers.

Tests should pin down several things. A bare --sync must not open the window. Combining two actions, or mixing one with --import or --export, must give exit code 2. So must a stray --user or --yes, and an ftp or garbage URL. The password-stdin path should be checked against a loopback DAV server. The safety refusal without --yes needs a check too, though it probably lives in SyncCommand and needs a look there.